The blobvault test sources do not match the project's formatter output. The `using` declarations for `TempRoot` and `error_of` are not sorted the way the formatter wants. Several array initializers, struct initializers and long expressions are also wrapped differently from what it produces. A format check or a formatter run on these files therefore shows noise unrelated to any real edit. Please bring the test files into line with the formatter, with no change to what any test does.

In this refs test file, `using testing::TempRoot;` comes before `using testing::error_of;`. The formatter's sort puts `error_of` first, probably by case-insensitive ordering. Two braced string arrays are also wrapped by hand. One is the `bad` name list in InvalidNamesAreRefusedBeforeTouchingDisk, which includes `std::string("a\0b", 3)`. The other is the `agents` list in ListingsKeepNamesAndWalkNestedFolders. The formatter wants the first as one indented line after the opening brace and the second as column-aligned rows. The memory DAG tests have the same drift: the helper `tree_entries`, the `tree_text` concatenation, `MemoryCommit` initializers, a lambda case and an `EXPECT_EQ`. Those get reflowed to the longer line limit too.

I'm running the formatter rather than editing by hand, so the output is exactly what the check expects. The risk is small but real in the arrays. The element order and contents must stay identical, and the embedded-NUL string must keep its explicit length of 3 so the case still exercises a name with a NUL byte. In the tree text, the raw-string pieces must join in the same order, because the test hashes that exact text with `sha256_hex`. No test expectations change. The check is simply that the suites build and pass as before, and that a second formatter pass leaves the files untouched. Any other test files under the same config probably need the same pass.